When a scene fails to load, the only trace is a console log line that does not name the file, so a user or tool cannot tell which file failed or why. A very large reported file size also makes the buffer allocation throw instead of failing the load. Each failure should be recorded per file with a readable reason, and allocation failure should return an error.

Today loadScene checks the size from loader.fileSize, allocates a buffer with plain new char[size], reads the file, then runs readScene and checkScene. Each failure path only writes a CORE_LOG line and returns 1. Nothing ties the message to the path, so whatever reports load errors elsewhere cannot show it. If size is huge or the heap is short, new throws std::bad_alloc, which probably escapes this function. I will record the failure through noteLoadFailure(path, reason), which probably needs to be declared and implemented elsewhere, and I need to look at that.

For allocation I use new (std::nothrow) with a null check, because it keeps the error-code style of the function instead of adding a try/catch around one line. The message includes the byte count through std::to_string, and std::nothrow is why <new> is included. The reasons are "file size: 0", "out of memory for " plus the byte count, "scene not readable: " plus the readScene error, and "scene rejected: " plus the checkScene error. Tests should cover each of these, confirm the return value is 1, and check that root is left untouched.